The orbit interpolation code still looks satellites up by PRN through the run's global PrnTable. It reports a "not in table" error (1) when the PRN has no slot. Orbit lookups should key on the orbit table's own columns, so interpolation no longer depends on the PrnTable and can serve satellites other than GPS.

Right now `oterp` takes a PRN and calls `getprn` to map it to a PrnTable slot. If there is no slot it fails with `kErrorNotInTable`. Otherwise it passes the slot to `oterp2`, which does the real work against the OrbitTable. That is the only use of the PrnTable and of timebase in this file. The loader is moving to a columns-of-SatId model: it prunes a column vector instead of calling `delprn`. After that, a slot in the PrnTable is no longer a column in the table, so a PRN-keyed wrapper here points at the wrong thing.

I will drop `oterp` and `kErrorNotInTable`, and include orbit_table.h instead of orbit.h and timebase.h. Callers then either address columns directly through `oterp2`/`oterpPositions`, or go through the tabulated orbit object, which reports a miss as notCarried. Callers of `oterp` elsewhere in the project still need a look.

In the tests, a local PRN-to-column shim replaces `oterp`, and the error-1 case goes away. A test should check that the orbit object's answers equal `oterp2`'s and that an uncarried satellite comes back as notCarried.